The benchmarks time opening a one-megabyte note, but nothing times typing in it. Typing is where a user feels a long note: each key has to be taken in, stored in the notes table and repainted, and a slow paragraph layout shows up as lag on every keystroke. I want a benchmark that measures one key, from press to repaint, at the end of a one-megabyte note. It should cover the same two shapes the open benchmark uses: one line with no blank, and six-letter words in a single paragraph. It should also fail if the typed text never reaches the table.

Today `DataHome` only takes a note count and writes `benchdata::notesFile(n)` into a temporary folder that it exposes through XDG_DATA_HOME. `BM_OpenLongNote` does not use it. It repeats the same steps inline: it makes a `QTemporaryDir`, sets the variable, creates the rapix folder, writes a single record around a megabyte of text, and then builds an `f_iir` on a `FixedClock` with the tray off and calls `Form_Load`. A second benchmark on the same note would have to copy all of that, so I want to share it first.

I give `DataHome` a second constructor that takes the file's bytes, and the count constructor delegates to it. That keeps its single point where XDG_DATA_HOME is set. A free function, `longNote(words)`, builds the record for either shape. A small `LongNote` struct holds the data home, the clock and the window. Member order matters here. `home` comes first so the folder exists and the variable is set before `Form_Load` reads the notes. `clock` comes before `window` because the window keeps a reference to it. On destruction the window goes first and the temporary folder last, so nothing reads a removed folder. `BM_OpenLongNote` then just builds a `LongNote` and keeps its loop as it is.

The new `BM_TypingLongNote` opens note 1 once with `ouvrir_fenetre(1, NoteWindowMaker::Fill::Existing)`, finds the `QPlainTextEdit` named Text2 and processes events so the window is fully painted before timing starts. I rely on the box opening with its cursor at the end of the text, which still needs a look. If the cursor lands at the start, the benchmark would measure a different case.

Each iteration sends a key event straight to the box with `QApplication::sendEvent`, then calls `processEvents`, so the time includes the repaint and whatever the edit triggers in the table. I build the `QKeyEvent` by hand rather than going through QTest, which is why I need the QKeyEvent include. Keys alternate between a letter and Backspace. That keeps the text length close to one megabyte throughout, so every iteration measures the same load instead of a note that keeps growing. The letter's text is "é" on `Qt::Key_E`, so a non-ASCII character goes through the path to the Latin-1 table, just as the record's own "à" does.

A benchmark that times keys which never land is worthless, so afterwards I compare the table's text length (`TextMatrix(1, Col::Text)`) with the length before the loop plus `i & 1`. A leftover letter counts for one when the count is odd. If they differ, `SkipWithError` reports that the table does not hold what was typed. The iteration count is fixed at 20 and timings are in milliseconds, matching the open benchmark's style. With an even count the length should come back to its start.

The companion test on a 12,000-character paragraph shows that the box displays a long paragraph in pieces. That is probably why typing in one megabyte is worth timing now. The words shape (range 1) should exercise that splitting, and the unbroken line (range 0) is the case with no blank to split at. Both run under the same fixture, so the two results can be compared directly with each other and with `BM_OpenLongNote`.